The program starts on its own application subclass rather than a plain QApplication, and probably depends on it to catch failures centrally. That makes startup harder to follow and ties other programs, such as the benchmark tool, to the shell's class. I want the program to start on a stock QApplication. A failure during the first showing of the main window, including the login, must still reach the user as a readable message and must not take the program down silently.

Right now main constructs a TApplication and calls the application-wide statics through it: application name, display name, desktop file name, window icon and primary screen. The first FormShow runs from a zero-delay QTimer::singleShot with FormMain as context, and the lambda calls FormMain->FormShow() with no guard. If TApplication is what turns an escaping error into a dialog, probably through an event-loop hook, that hook is the only thing standing between a failed login-time query and a dead process. Letting exceptions travel through Qt's event dispatch is fragile anyway.

So I switch main, and the benchmark's main, to plain QApplication. The statics are all QCoreApplication, QGuiApplication or QApplication members, so those calls keep behaving the same. What goes away is the central catch, so each place where user-visible work can fail needs its own wrapper. For startup that means running the deferred FormShow inside Dialogs::Attempt. I keep it inside the timer lambda rather than wrapping app.exec(), because an error there should show a message while the main window and the event loop stay up. The buy/sell form's save button gets the same treatment around SaveBill. Other call sites that relied on TApplication still need a look.

The early path where the instance lock fails still destroys the forms and returns 1 before any icon or show. Nothing there changes. A test should make FormShow fail under the scripted dialog environment and check two things: a message is recorded, and the application is still running afterwards. The existing buy/sell save tests should keep passing through the wrapped save.